The demo end-to-end test wraps the demo script in a 60-second timeout. That is too tight for slow builds, such as sanitizer builds or a busy machine, where a run that is merely slow gets killed and reported as a failure. The bound should still end a genuinely hung demo before ctest's own 300-second limit does.

The test builds a shell command that runs scripts/demo.sh under "timeout 60", sends stdout and stderr to a file, and then checks the exit status and the captured screen lines. The demo normally takes about 13 seconds. Under a sanitizer, or on a loaded host, it can slow down by several times and cross 60 seconds. Then timeout kills it and the test fails even though nothing is wrong. The timeout exists only to stop a hang. It is not meant to measure performance.

I could drop the timeout and rely on ctest, but then a hang would be reported as a ctest timeout with no captured screen. Keeping our own bound below ctest's 300 s means the test still fails with its own diagnostics. So I am raising it to 240 s, which is well above any plausible slow run and still under 300 s. I am adding a comment that records the reasoning so nobody tightens it again. The assertions stay the same.